The comment on AssetsFolderArgument says it serves only demo generators and that the default is always the source tree's demo/assets. The helper is probably meant for other content generators too, which may use other defaults, so the comment should stop describing it as demo-only.

AssetsFolderArgument takes a tool name, argc, argv and a defaultFolder, and it returns an optional string. Its comment calls it "the assets folder a demo generator writes into" and says the fallback is the source tree's demo/assets. But the caller passes defaultFolder, so the function itself does not fix that folder. The comment describes a single caller rather than the function. If generators outside the demo start using it, probably with their own default, readers would be misled.

I am only changing the comment. It should say "content generator" and call the default whatever the caller passes, with demo/assets given as the demo generators' choice. The part about an argument starting with "-" stays the same: usage goes to standard output, the answer is none, and no folder is created. Nothing in the signature or the behaviour changes, so no test is needed. I should still check the other callers to confirm the wording fits them.